Some JPEG files put stray bytes (padding, or 0xFF followed by 0x00) between their segments before the frame header. Decoders skip these, but our size peek gives up on them, so a picture that would load is judged unreadable. The peek should read past such padding the way the decoder does. Separately, the BMP and PNG readers each word the out-of-palette-index refusal on their own, and that message should come from one place so the two cannot drift apart.

In the JPEG branch of PeekImageSize, the loop walks the markers from offset 2 until it finds a start of frame. Today it returns false as soon as the byte at `at` is not 0xFF. It already skips a 0xFF fill byte when the next byte is also 0xFF, but it has no case for a non-0xFF byte or for a 0xFF 0x00 pair. I will treat both as padding: step one byte past a non-0xFF byte, and two bytes past 0xFF 0x00, then continue the loop. The loop bound `at + 4 <= size` stays as it is, so a run of padding at the end of the file just ends the loop with `w` still 0. Any later marker must still carry a length that fits.

The palette message is built inline in the PNG reader's ColourIndices and in a local IndexFault in the BMP reader, with identical wording. I will move it next to PictureSizeFault as a shared PaletteIndexFault and call it from both readers. The test table and loop can become a shared case struct and helper. A test should pin down that a JPEG with padding bytes before its SOF still gives its width and height, and that both readers still refuse with exactly "a pixel's colour index N is past the palette's M colours".